Building the search index for a record takes far more memory than the record's words. A record at the largest size a save accepts can exhaust a small machine's memory while it is being indexed. The index should need at most a few bytes of memory per byte of the record's words. That must hold whatever the words look like: all different, already in sorted order, or repeating each other or parts of each other. The word list itself must come out exactly as it does now. Tests should pin down both the memory bound and the unchanged result.

Today IndexWords decides which words to keep by feeding the words' text into TPartsOfText. This is an automaton that takes one byte at a time and has one path from its start for every text that occurs in it. A word is left out when the automaton already holds it. The automaton can gain up to two states and three moves for each byte. Its side-by-side move blocks are moved to the end at twice their room when they fill, so the old blocks are left behind as well. Each state also carries a length, a link and its own move. For a big record, that pointer-heavy structure costs many bytes per byte of text, and nothing in the tests measures it.

I want a structure whose size I can state per byte. The rule is that a word is new when no suffix of an earlier word begins with it. That maps onto a suffix array. I can sort the suffixes with induced sorting, which is linear time and starts from the S/L suffix types. I then compute the common prefix each suffix shares with the one before it. For each word, the suffixes that begin with it sit around its own suffix in the order, out to where the common prefix drops below the word's length. I only need the nearest suffix on each side that starts in an earlier word, and one stack pass over the order finds all of them. The cost comes to about 9 bytes per byte of text plus the stack. The stack is at most 12 bytes per word, and it gets that deep when the words arrive in sorted order. Shrinking the automaton's blocks would still leave states and moves per byte, with no clear bound.

The memory test goes through the real request path. It fills Name and Details[4] with 100000 words each, marks the database saved, sends "Y:Shop", and measures the peak heap with heap_count::PeakOf. It runs three kinds of input. "Distinct" words contain none of the others. "Sorted" words come in increasing order and push the stack hardest. "Repeating" words are drawn at random, so many are left out. I require the peak to stay at most 16 times the bytes of words. I also check that the index file beside the database really holds the words: more than 1800000 bytes for the first two kinds and more than 10000 for the repeating one. A small peak from an index that skipped its work would otherwise pass.

Counting the heap needs a program-wide operator new. The grid tests already define one locally just to count allocations. I am moving that into a shared tests/heap_count.h that counts bytes held and the peak, and the grid test switches to heap_count::Allocations. The scaling benchmark will also report each request's peak at N and at 8 N, so memory growth shows next to time.

Correctness is the bigger risk, because induced sorting and common prefixes have edge cases that short random words never reach. Two cases matter most: long runs of a single letter, and long words over two letters that share long stretches with each other. I am turning ManyWordsAsTheRuleHasThem into a loop over three kinds. The first is the existing five letters, lengths 2 to 8, 3000 words per field. The second is "ab", lengths 2 to 20, 1000 words per field. The third is "b", lengths up to 3000, 30 words per field. Each kind must match PlainIndexWords exactly. I replace the old lower bound of a quarter of the bytes with a fixed 4096, so each case still runs past the length the words are looked through. The upper bound of three quarters stays, so many words must still be left out.

Finally, the comment in TimeGrowsWithTheWords has to describe the new cost. Suffix arrays that grow from some megabytes to some tens now wait on memory, and linear work there takes 8 to 12 times as long. The assertion against LinearGrowthBound(8) stays unchanged.